The straight-line test for the canvas, when it draws into a held target, takes a new hold for every line and gives each line a random colour. So it never draws several lines within one hold, and never shows a colour coming again or changing inside a hold, as happens along a cell's bevel. Held drawing is about to remember the pen's pixel value between runs. The test should cover that case so that a stale colour would fail.

In each iteration the test now picks a new origin and clip and clears the damage record. It then makes a fresh optional HeldTarget, emplaced with a random clip offset by -4,-4 when `held` is set, and records `held_area`. The colour is a random 24-bit value. Every hold therefore lives for exactly one line. The canvas's HeldRun is about to keep the pen's pixel value once it is worked out, and to work it out again only when a hold starts or the pen's colour changes. A bug where the cached value survives a colour change would never show in this test, and the same goes for one where a repeated colour is mishandled.

I'll move `hold` and `held_area` out of the loop. When held, a hold lasts four lines: on every fourth k I reset it, draw a new origin and clip, and emplace a new one. The origin and clip must stay put while a hold is alive, because the hold took them when it began, so they change only together with the reset. The old hold is probably best released before the surface is changed under it. When held, colours come from a set of three, so that within four lines a colour both repeats and changes. The unheld path keeps a new origin, clip and random colour on every line. Damage is still cleared per line, so anything a line paints outside the hold's area is still checked against what the surface hears.